When a crash report path is found but the file cannot be read, the collected output shows that file's header followed by nothing. That looks like an empty report and hides the real problem. Unreadable reports should instead say plainly that they could not be read, and why.

Today `CrashReportOf` returns nothing for an empty path. For any other path it opens a `std::ifstream` and drains it through `istreambuf_iterator`, but it never checks whether the open succeeded. A missing or unreadable file therefore gives an empty string, and the caller still gets "--- path ---" with no body. Nobody can tell a truly empty report from a read failure.

I'll use the project's own `ReadFile` from `io/UGFileUtils.h` instead of hand-rolling the stream read. This assumes it throws a `std::exception` with a useful message on failure; I still need to confirm that. I'll catch the exception inside the function and return a "--- path cannot be read: reason" line. That way the function keeps returning text and never lets an exception escape into whatever is assembling the output. The empty-path early return stays as it is. The `<iterator>` include is no longer needed.

A test should cover both cases. A nonexistent path should produce the "cannot be read" line. A readable file should still produce its header followed by its exact contents.